Dual-mode EMF files, which carry EMF+ records embedded in comments alongside the plain GDI records, currently get drawn from their GDI fallback records. This likely gives lower-quality or duplicated output. When the EMF+ records are meant to do the drawing, the player should follow them instead.

Right now playRecords builds an emf::Player from only the header and the target QImage. Then it feeds it every record from an emf::RecordStream until the stream ends or play returns false. The player has no way to know whether the file's EMF+ content already draws the picture. So in a dual EMF/EMF+ file it renders the GDI records as if they were the only source. The fix I want is to decide this once, up front, by scanning the bytes, and pass the answer into the Player constructor. The player can then skip or suppress GDI drawing records. Having the player notice EMF+ comments as it goes would be too late, because the decision affects records from the start.

This needs a new helper, emfplus::isDrawnByPlusRecords, in the emfplus player header. The emf::Player constructor also needs a third boolean parameter, and any other call sites of it probably need updating. Tests should cover three files: plain EMF, where the flag is false and output is unchanged; EMF+-only; and dual-mode, where GDI fallback drawing is not applied. A truncated or odd comment header should not wrongly set the flag.